The signal bridge's header carries POSIX-only pieces: pipe descriptors, a socket notifier, and a sigaction list under an #ifdef. One source file then mixes the POSIX and Windows behaviour. Each system should get its own clean implementation behind a header that mentions no system types, so the Windows build stays simple.

Today SignalBridge keeps readFd_, writeFd_, a QSocketNotifier pointer and, under Q_OS_UNIX, a vector of previous sigaction pairs as members. It also declares a private drain(). The single source file wraps the POSIX pipe-and-handler code in #ifdef Q_OS_UNIX and gives an empty constructor, destructor and drain() for the other branch. So the header leaks POSIX state, and drain() exists on Windows only to do nothing. I'll hide the state behind a forward-declared Impl held in a std::unique_ptr. That lets each system's file define Impl as it likes: the POSIX file keeps the pipe ends, the notifier and the saved handlers, and the Windows file can be trivial. The header no longer needs <vector> or the QSocketNotifier forward declaration, but it does need <memory>. The destructor stays declared in the header and defined in each source file, where Impl is complete.

The POSIX file loses its #ifdef guards. drain() goes, and its read loop moves into the notifier's lambda. The other part of the change is a Windows source file, plus build rules that pick one file per system; both still need doing. I'll update the header comment to name the two files and to say that on Windows the bridge takes nothing, since there a window, not Ctrl+C, ends a GUI program. Tests should check that a second live bridge still throws the logic_error, that a raised SIGTERM still arrives as received(SIGTERM), and that destroying the bridge restores the previous handlers.